The shared dialog frame is tied to the main window, so every dialog is built on the whole window class. It should work against the workspace instead, so dialogs depend only on what they use. Dialogs that still need window-only features, such as this hints dialog, must keep working.

Today DialogFrame lives under app and takes a MainWindow. It parents itself to that window, searches its children in findOpen and anyOpen, centres on it, and calls DisableToolBox on it. That ties every dialog to the full window. I am moving the frame into workspace and having it take a Workspace, using dialogParent() for ownership, placement and the child search. Once that happens, mainWindow() is gone from the base class, and this hints dialog loses its way to reach the window it uses for the launch icon and its place. I could wait until the workspace offers those, but that would stall the move. So I keep a MainWindow reference, m_main, in the dialog itself, forward-declare MainWindow, and mark it as temporary.

The same goes for the file browser and Prefbox. SearchReplace switches fully to Workspace. The open<D, W> template casts W to Workspace, so MainWindow probably has to derive from Workspace. I still need to check the constructor: it should store the window in m_main and pass it on as the workspace. A test should open the hints dialog twice and make sure the second open brings the first one forward. It should also confirm the dialog stays centred over the window.